Writing a list of lines to a text file is hand-coded in several places: open the file, write the lines, flush, then check the write. Each copy can drift or skip a step, and a missed check means a failed write goes unreported. Every text output should go through one consistent path that always reports write failures.

Right now WriteCombinations and permutaties each open the output with openForWriting, wrap the stream in a TextWriter, write one line per string, flush, and call checkWritten with the path. The same five steps appear in PointEditor::ready for temp.txt. The regression code does a close variant that uses writeLines or writeRegressionResult instead of TextWriter. Apart from the regression code's writer, the only difference between these copies is the target path and where the lines come from, so I want a single writeTextFile(path, lines) that does open, write, flush and check.

Call sites that write to a raw stream, such as writeRegressionResult, first need to produce a vector of lines, for example resultLines built from resultContent. I still need to check that their output matches byte for byte, including line endings, and that writeTextFile writes lines the same way TextWriter::line does. permutaties still returns the structures vector, so it must keep a copy rather than move it into the call. A test should check that each file holds the same lines as before, and that a write that cannot be completed still raises the same error from checkWritten.